The Dutch-to-English clause finisher mishandles three common patterns. First, an existential "er" clause ("Er ligt een boek op de stoel") gets inverted like any fronted clause, giving "There a book lies …". The posture verb is also kept, where English wants a form of "be" ("There is a book"). Second, in subordinate clauses with a pronoun subject, a time word or a prepositional phrase after the pronoun stays in front of the verb: "that he in the garden works" instead of "that he works in the garden". Third, a "zowel … als" subject is cut short at "als", so only its first noun counts as the subject. All three produce plainly wrong English word order, and they should be fixed.

SubjectBeforeVerb moves the subject ahead of the finite verb in an inverted main clause. Today it only declines when the lemma of word 1 is "er zijn", plus a few other guards. So "Er ligt een boek" is treated like "Gisteren kwam hij" and the subject moves before "ligt". English existential "there" keeps verb-before-subject order, so I want SubjectBeforeVerb to decline whenever the clause starts with "er" immediately before its verb. That means the word before VerbWord is ClauseStart and its form is "er". Such clauses keep their order.

A plain "There lies a book" is still wrong for the posture verbs. I'll put the check in a helper, ExistentialEr, that also rewrites the verb when IsPostureVerb holds. The "be" form comes from the verb part's second tense pair, the way rule 1b does it for questions. A past tense with a person gives "were" for person '2' and "was" otherwise. Present third singular (Is('3','1')) gives "is". Everything else gives "are". I write the text into every reading of the verb whose part at VerbPart has grammar code "v". I check PartsAllocated first so I don't index past the allocated parts. For non-posture verbs ("woont") the helper returns true without touching the text, so the result is "There lives a man" with the order kept. The helper returning true is what makes SubjectBeforeVerb return false. I call it after the existing guards so the "er zijn" early exit still fires first.

For subordinate clauses, SubjectPhraseEnd extends the subject over capitalised nouns, words marked "t" (time) and noun-marked words. That is fine after "de man", but after a bare pronoun a time word such as "morgen" belongs to the verb. So a time word only extends the phrase when the current end is not a subject pronoun, as judged by IsDutchSubjectPronoun on SubjectWord. VerbAfterSubject's two prepositional-phrase phases have the same problem. A pronoun cannot take a prepositional modifier, so when the phrase end is still the pronoun both phases are skipped. The verb then lands right after "hij". Nouns keep the old behaviour because "de man in de tuin" may well be one phrase.

The joining loop in SubjectPhraseEnd continues over "en" and ",". Elsewhere, the "als" of "zowel … als" gets the part text "and", so I let the loop also continue when PartOf(x, 1).Text is "and". That way both nouns end up in the subject. Another file makes a present third-singular verb plural after "zowel". Together the two give "both the man and the woman work".

An edge case: ExistentialEr needs v > 1 so it never reads word 0. It also only fires when "er" directly precedes the verb as the clause's first word. Probably "Gisteren lag er een boek" is not caught, which I accept for now. Posture-verb readings that lack the part stay untouched.

Tests should pin down several things. The existential cases keep their word order unchanged. Present singular "ligt" reads "is", past plural "lagen" (tense pair 02) reads "were", and "woont" keeps "lives". For pronoun subjects, "dat hij in de tuin werkt" becomes "dat hij werkt in de tuin", with a matching case for a time word. A noun subject with a prepositional phrase should still keep the phrase before the verb.